The helpers that set one field of a window (position corners, font size, format, parameter, draw type, current index) and the move-to-position helper all demand a whole Editor, yet they only need the document's layout and the view. That keeps any code holding just a document and a view, such as tests or lower-level editing code, from using them. It also leaves them out of step with the window-change and selection routines, which are moving to taking a document and a view. Setting a window value should need only those two, and every rule about which values are accepted should stay exactly as it is.

Today every function in this file takes an Editor and reaches through it. Move and Stretch read editor.doc.layout to find the background and clamp against it. Set, Move, SetParameter and MoveTo end in ChangeWindow(editor, ...). SetValue dispatches on the WindowField to the per-field setters, handing the editor down each time. Nothing here touches any other part of Editor. The coupling is only a carrier for doc and view.

ChangeWindow is being changed to take Document& and View&. It now notifies doc.observers, reads view.ViewMode and FullRedraw, and passes both to RedrawChanged. SelectWindow, SetDisplaySize and SetIndexForType move the same way. Once ChangeWindow has that shape, these wrappers cannot keep calling it with an editor. So I am threading doc and view through the whole chain: Set, both Move overloads, Stretch, SetX0, SetY0, SetX1, SetY1, SetFontSize, SetFormat, SetParameter, SetDrawType, SetCurIndex, and the public MoveTo and SetValue. I order the parameters doc first, then view, to match ChangeWindow. A caller reading one signature then knows the other.

I could keep Editor overloads of SetValue and MoveTo as thin forwarders, so the call sites would not change. I would rather not. Two entry points for the same operation invite drift. The point of the work is that the public surface no longer names Editor. The layout-only Move overload, which fills WindowFields and returns a mask, already shows the style I want: pass what is used.

The behaviour must come through untouched. Stretch still returns early when the value is negative, equals the current far edge, belongs to the background window, or lies below the near edge. It also returns when the value exceeds the background's far edge, so a value equal to that edge is still allowed. SetFontSize still ignores dtImage windows, and SetCurIndex still leaves wtBackground windows alone. SetParameter still rejects negative or unchanged values. Where its existing condition holds, it still adds wfText with a TimeDateSample. SetDrawType still narrows the value to a uint8_t. The mask != wfNone guard before ChangeWindow in Move and MoveTo stays as it is. While I am in Stretch, I will rewrap its long condition and drop the stray blank line before SetX1. These are cosmetic only.

The callers have to follow. SetFormatBit, SetExtent and ApplyInfoRow currently pass the editor. So do the WinInfo handlers for the index box and the format checkboxes, as does the direct ChangeWindow use for Tag and Texture. All of them become editor.doc, editor.view, or editor_.doc, editor_.view in WinInfo. Those functions still take an Editor themselves. Narrowing them is a separate step. I still need to search the project for any other SetValue or MoveTo callers, such as drag handling or keyboard nudging, and update them too. The header declarations must change as well, or linking will fail on the old signatures.

A test should build a Document and a View with no Editor at all, then call SetValue and MoveTo directly. It should pin that X1 or Y1 beyond the background's far edge is refused. It should check that a far edge before the near edge is refused, and that a value equal to the background edge is accepted. It should confirm that font size on an image window is ignored and that the current index on a background object is left alone. A move should fire the position-changed notification through doc.observers. With view.Loading set, a change should still apply while RedrawChanged returns early and skips the redraw.